The text codec module reports failure in its own ad-hoc ways. encode and record take an optional bool out-parameter, and readJoined returns its own struct carrying an ok flag and an error string. The rest of the code base reports failures through a shared Result type. Callers therefore have to learn a second convention and can easily ignore the flag. The codec should report conversion and read failures the same way the rest of the code does. Its header is included almost everywhere, so it must not drag extra names along.

Today encode(text, ok) writes false through an optional pointer when encodeMarked reports that the converter failed, and record forwards that pointer. readJoined fills a StreamResult with ok, error and hadErrors. It sets error from device.errorString() on a failed read, or to "文本无法转换" when the joiner failed, and the read error takes precedence. Callers such as the page loader check read.ok and copy read.error into local variables. Callers that ignore the bool get incomplete bytes silently.

I want readJoined to return the shared Result<StreamRead>, with StreamRead keeping only hadErrors. A read error becomes a Failure with the device's message and is checked before the joiner's failure, so the order stays as it is. I also want a separate tryEncode that returns Result<QByteArray>. Plain encode and record lose the out-parameter instead of changing type, because most writers only want bytes. Giving every call a Result would be churn.

The header is included nearly everywhere, so I forward-declare the template Result rather than include result.h. That way names like Status don't leak into every file. Callers of tryEncode and readJoined include result.h themselves, and the implementation file does too. The conversion message moves to one shared constant. Every caller of encode or record that passed &ok has to be found. It should probably switch to tryEncode, and the page loader needs reworking for the Result. The tests should pin down that tryEncode succeeds on a round trip with the expected bytes, and that readJoined's value() carries hadErrors matching decode. A failing read and a failing conversion should each yield a failed Result with the right message.